Loading an arena's textures or compiling its display lists again, as happens for another arena or a replay, never releases the GPU textures and lists being replaced. Over a long run this slowly leaks resources. Replacements should free what they replace, and the number of textures and lists currently held should be observable so tests can confirm it stays level.

The Gfx interface can only generate textures and lists. It has no way to delete them, so the texture loaders and compileFamily simply overwrite the entry or list slot. I am adding deleteTexture, deleteLists and a held() count to the interface. The real backend checks glIsTexture or glIsList before deleting, so stale or zero names do nothing. The null backend counts by name range and never lets its counters drop below zero. Callers delete the old entry only when it is nonzero. Because of that, a first load deletes nothing, and a failed decode keeps its existing texture.

This file is the recording test double, and it is final and overrides every pure virtual. It needs the three new methods so it still compiles, and so calls to the two delete methods get recorded. Tests can then check which names were let go, for example that loading a second texture into an entry that held 99 deletes 99. held() only needs to return an empty Held here, since the tests look at the recorded calls, not the counts.